The main window sets up its program-file dialogs and command-window pointer after the serial, gate, runner and command helpers. Anything those helpers do with the dialogs or the command window while they are built or torn down may hit an unset or already-destroyed member. Members should be ready first and destroyed last.

In C++, members are constructed in the order they are declared, not the order of the initializer list, and destroyed in reverse. Right now m_ownDialogs, m_dialogs and m_cmd come at the very end of the private section, after m_MSComm, the timers, m_gate, m_appRunner and m_comm. So while those objects are being constructed, m_dialogs is still indeterminate and m_cmd unset. At teardown the dialogs are released before m_comm and m_gate, which probably still hold pointers to them. The constructor's initializer list probably names m_dialogs early, which would also draw a reorder warning.

Rather than passing the dialogs in later or adding null checks in each collaborator, I move the three declarations up, just after m_docCounter. That way they are initialized before m_MSComm and everything after it, and destroyed after them. I still need to check the constructor so that its initializer order matches the new declaration order. I also need to confirm that no initializer for these three reads a member declared later. A useful test builds and destroys the window and checks that it does not crash, ideally under a sanitizer.